When the app's registry file in the documents folder gets damaged, the app stays stuck. That covers a file that cannot be read, is not a property list, holds something other than a dictionary, or has no server address. Every read acts as if all keys were missing, writes are dropped, and sign-in fails with no way out, since the server address field may be hidden. Instead, a damaged registry should be moved aside for later inspection and replaced with the bundled seed, so the app can start and sign in again. This must not loop when the seed itself is bad.

load() returns nothing when the file is missing, throws a RegistryFileRead exception when the file cannot be read or holds no dictionary, and lets the parser's exception through when it cannot be parsed. The callers log the error and treat every key as missing. A damaged file therefore stays put for good. Writes go nowhere useful, and the damage survives every restart. A file that parses fine but lacks a ServerUrl is accepted as it is, even though no sign-in can work without one.

I want a single place that recovers. load() classifies the text: unreadable, not a property list (I use the parser's exception reason in the message), or no dictionary. On any of these it calls a new recover step. That step moves the file aside with kv::files::setAside, logs the damage and the aside name, copies the seed over, and then parses the copied seed. To let recover reuse the copy logic and learn whether it worked, I pull the copying out of putFileInPlace into copySeed, which returns a bool. At startup, putFileInPlace also checks an existing file for a non-blank text ServerUrl and calls recover when there is none. Doing this only at startup, and not on every load, keeps a registry that deliberately lacks the key during a session from being replaced partway through. Recovering inside load also covers a file damaged while the app runs, and not only one found at start.

The main edge case is a damaged seed. Without a guard, each read would set aside the fresh copy and copy the same bad seed again, leaving broken-1, broken-2 and so on. I add a mutable recovered_ flag. Recovery happens once per registry instance, and after that recover just throws with the damage it is given. If setAside fails, I throw instead of overwriting, so the user's file is never destroyed. If the copied seed is itself unusable, I throw with a "the seed:" prefix. If copySeed fails, recover returns none, the same as a missing file. putFileInPlace wraps everything in a try and logs, because load can now throw from inside recover.

The header comment and the declarations need updating to describe the new contract. The class no longer promises that an unreadable file reads as empty. It now says a damaged file is set aside and the seed takes its place. The load() comment changes the same way. The old test that expected the garbage file to be kept as it is has to go.

The tests should pin down several things. A file corrupted while the app runs is answered from the seed: ServerUrl starts with "http" and Username is gone. The old text sits in ".broken-1". Exactly one log line names the damage. A write afterwards survives a restart. With a bundle seed that is an array, repeated reads all return none, only ".broken-1" exists and never ".broken-2", and the registry file ends up holding the seed's text.